In the device code dialog, recording an add, rename or delete in the operation log should not depend on a global error hook. If the log write fails, the database error should appear over this dialog. The record change has already succeeded by then, so the user should still see the completion notice and the refreshed list. A context with no operation log should simply skip logging. The dialog's query-field error should also use the reworked error kinds.

Today onAdd, onRename and onDelete call m_context.writeLog after runChange succeeds. Any failure inside that call is probably reported through the global reporter that installComErrorBox used to install with setDbErrorReporter, which shows the box with no parent. That hook is going away. ComErrorBox now provides writeLog overloads, one taking a COperationLog and one taking a FormContext. They catch DbError, show it through showComError against the given parent, and return false. The FormContext overload returns true without writing when context.log is null. I'll call writeLog(m_context, text, this) in all three handlers, so the error is tied to this dialog and a missing log is handled in one place. Maintenance is moving to the same helper. I could wrap each call in its own try/catch in the dialog, but that would repeat the handling already shared in ComErrorBox.

I'll ignore the bool result on purpose. The row has already been added, renamed or deleted, so the completion notice and fillWholeCatalogue should still run, in the same order each handler uses now. In onQuery, kBadValue becomes DbError::Kind::BadInput, which comErrorCode maps to DB_E_CANTCONVERTVALUE. Tests should check three things. A log write that throws shows the error text with the dialog as parent, and the completion notice and refresh still appear. A context without a log shows nothing extra. An unqueryable field still produces the "不是可以查询的项" message.